When a finished game's score is being recorded, only the game's own errors are handled. If anything else goes wrong while asking for the player's name or showing the top list, such as running out of memory, a library exception, or something thrown that is not an exception at all, the game just stands still. No error box appears and the timer is not restarted. Any failure during recording should be reported in the usual error box with a readable message. After that the game should go back to waiting with its timer running, and the score file should stay intact if nothing was saved.

The recording path probably only catches the game's own GameError. Other exceptions escape it, so the error is never shown and the step that turns the timer back on never runs. The existing test for a broken file or player only covers the GameError case. I want a test where the failure is of a kind the code does not expect. The companion header now has CurrentFailureText, which rethrows the current exception and maps it to a message: GameError uses its own message, std::exception uses what(), and anything else becomes "不明なエラー". I plan to use that inside a catch-all. Catching std::exception alone would not be enough, because a thrown int must be reported as well.

For the test, the fake shell already has an onPrompt hook but nothing for the top list. I'll add an onTopList callback and call it at the end of the top-list handler, after it has read Tops.dat. I'll run three cases in a loop, each with its own SCOPED_TRACE:
- bad_alloc at the prompt, expecting the text "std::bad_alloc"
- runtime_error("disk on fire") at the prompt, expecting "disk on fire"
- a thrown 42 at the top list, expecting "不明なエラー"

Each iteration rewrites the defaults, resets both hooks to the chosen fault or null, and clears the recorded errors. The bad_alloc expectation assumes the standard library's what() returns "std::bad_alloc", which should hold for the toolchains we build with.

The test should pin down a few things. There must be exactly one error, carrying the expected text. The log must end with "error" followed by "timer on", so the box comes before the restart. ExpectWaitingWithTimerOn must pass. When the failure happens at the prompt, Tops.dat must be byte-for-byte what it was before. I skip that file check in the top-list case, because by then the score has already been written.